The `device read` and `device store` commands always write their local copy of the gateway settings file into the current working directory. `read` writes the downloaded duxgate.cfg there, and `store` writes the DUXGate.cfg it uploads there. A script that runs from some other folder, or that wants these copies kept together with other files, has no way to send them elsewhere. Both commands should accept `--work-dir DIR` and put the copy in DIR instead. They should refuse, with a clear message and an input-error exit, when DIR is missing or is not a folder. The usage text should say where the copy goes and that it is left there afterwards.

Today `RunDeviceRead` calls `ReadFromDevice`, and that function hard-codes `request.downloadPath = kDownloadFileName`. Afterwards, `LoadDownload` reloads the list with `LoadGatewayFile(list, "")`, which probably resolves to the same bare name in the working directory. On the store side, `StoreRequest` already has a `workingCopy` field. I expect its default is the bare upload name, because the success message is built from `kUploadFileName`. So both commands tie their local copy to the process's current directory, and nothing lets the user choose another place.

The download path has to flow all the way through. I'll give `ReadFromDevice` a `downloadPath` parameter and pass it into the request. `LoadDownload` also needs it, and it should reload from exactly that file with `LoadGatewayFileAt`. Otherwise the list would be reloaded from the working directory while the fresh file sits in DIR. The window's own entry point, `ReadGatewayFileFromDevice`, keeps passing `kDownloadFileName`, so GUI behaviour doesn't move. Every other caller of `ReadFromDevice` also needs a look, because the new parameter has to be supplied there too. For store, I only need to set `request.workingCopy`, and `StoredCopy` should then report that path rather than the bare constant. That way the printed message names the file that was actually written.

I'll resolve the path in one small helper, `LocalCopyPath`, used by both commands. Without the option it returns the bare name, which keeps today's behaviour exactly. With the option it stats DIR. If the stat fails, it prints the system error text for errno, prefixed with the option and the directory. If DIR exists but is not a directory, it prints "not a folder". In both cases the command exits with `exitstatus::Input`. I join DIR and the name with a slash and avoid doubling it when DIR already ends in one.

I considered creating the folder when it is missing. I chose not to: a typo would quietly scatter files somewhere unexpected, and failing early before any device traffic is cheaper. For read, the check runs right after argument parsing and before the catalogue is loaded or the device is contacted. For store, it runs when the request is built, before the transfer starts. One edge case is an empty `--work-dir ""`. stat should fail on it, but `dir.back()` on an empty string would be undefined. Since the stat check comes first, the error path is taken before that point, which I want to confirm holds. `--dry-run` writes no copy at all, and the check runs only when the store request is built, so an invalid DIR does not fail it. That is acceptable and consistent.

The usage texts need updating. Both commands should show `--work-dir DIR` through the shared `VR7_WORK_DIR_USAGE` fragment. The read text should say the file is left in place and that only a complete download replaces an earlier one. The store text should say the copy stays in the working directory or DIR, and the backup goes to the backups folder. The option is also added to each command's option list so `Prepare` accepts it with a value.

Tests should cover four things. First, without the option, read and store still write to the working directory. Second, with `--work-dir`, read writes duxgate.cfg into DIR, and the printed list comes from that file. Third, store writes DUXGate.cfg into DIR and prints that path in its stored-copy message. Fourth, a missing directory and a regular file given as DIR each yield exit status 2 with the expected message and no device contact, and a DIR with a trailing slash produces a single slash in the path.